When the split command is given an output folder that does not exist, the failure currently shows up as each piece starts and fails. Users should instead get a single clear message that the output folder does not exist, before any piece is begun, and a nonzero exit.

Today RunSplit builds the plan, handles the export case and then goes straight into the per-piece loop. A missing or unusable folder is probably only noticed when each piece opens its output file, so the same complaint repeats for every piece, with piece progress lines mixed in. I want to check the folder once, right after the export early-return and before the loop. That keeps export-only runs unaffected. I'll use OutputFolderProblem from PathProblems.h, which probably returns an empty string when the folder is fine. I pass options.folder as both the path to check and the name to show. I print the message through cli::PrintablePath and return 1. That include replaces the ones this file no longer needs: cctype, filesystem and CopyOutputFile.h. I still need to confirm nothing else here relied on them.

A test should run a split with --every into a folder that does not exist. It should pin exit code 1 and the message "the output folder … does not exist" appearing exactly once. It should also check that no "piece 1/" progress line appears.